Tests that run tolvane-cli can pass only arguments and a choice of running as self or unprivileged. They cannot set environment variables for the child or give it anything to read on standard input, because it always reads /dev/null. Commands that read settings from the environment or prompt on stdin therefore cannot be tested. Tests should be able to supply both.

Right now CliProcess builds a ChildProcess from either /usr/bin/setpriv or the CLI binary, plus the arguments, and nothing else. So the child gets the test's environment as it stands and stdin from /dev/null. ChildProcess already accepts an environment list of NAME=VALUE overrides, and it is gaining an optional input string that is fed to stdin in place of /dev/null. The CLI helper only has to pass both through. I'll give CliProcess's constructor defaulted environment and input parameters after runAs, so current callers keep compiling. I'll add a RunCliWith helper that takes the environment, and optionally the input, and always runs as self.

I'm not adding these parameters to RunCli itself. A long run of defaulted parameters after runAs would push callers to spell out RunAs::Self just to reach the environment. When environment overrides and dropped privileges must combine, the setpriv argument path probably needs a closer look first. The input is meant to be a few KiB at most, which matters for anyone who reaches for it with large data. A test should check that an override reaches the child and that piped text is read, followed by end of input.